The logger server's bound on open connections ignores how many file descriptors the process may open. With a low limit, accepting fails before the admission rules can make way for newcomers. The bound should fit the descriptor limit, while always leaving at least one connection place.

Today the admission bound is set on its own. Each connection costs a descriptor, and beyond the bound there is an overflow margin plus a reserve for the server's own files. If the soft limit is too low, accept starts failing first, and the make-way and refusing rules never get their turn. I am adding a pure helper, descriptorsFor, that gives the need for a bound. It grows with the bound, so boundFor can halve its way to the largest bound that fits. The acceptor probably raises the soft limit toward the hard limit before fitting, and reports what it did.

The test should pin exact points. With plenty of descriptors the wanted bound is kept. 1189 descriptors is just enough for 1000, and 1188 gives 999. 1024 gives 854. 24 descriptors still gives one place. For every fit except the floor of one, descriptorsFor(bound) must not exceed the descriptors.